Calling the menu bar's key setup a second time, for example when the menu bar is built again, adds a second Alt+letter shortcut for every menu. With two the letter is ambiguous and opens nothing. Rebuilding should leave exactly one working key per menu.

Right now ConnectMenuBarKeys creates a new MenuBarSteps filter each time it runs and installs it on every top-level menu. For each caption with a mnemonic it also adds a QAction owned by the window. Nothing from an earlier call is removed. A second call therefore leaves two actions with the same shortcut on the window, and Qt treats that as ambiguous, so the Alt+letter opens no menu. It also stacks a second event filter on each menu, which probably makes Left/Right step twice.

I could search the window's actions and remove the earlier ones, but that means telling mine apart from everyone else's. It is simpler to have the MenuBarSteps object own the actions, keep it in a QPointer member, and delete it at the start of each call. Deleting it destroys its child actions, which takes them off the window, and a destroyed event filter is dropped from the menus it was installed on. QPointer covers the first call, when the member is null, and the case where the object is already gone. The function has to become public so a test can call it. The test should call it again before pressing each letter and check that every letter still opens its menu and that the arrow keys still drive it.